The grid control keeps its own private text-alignment enum and text-drawing helpers (kGridText). These duplicate the shared image/drawing utilities that the rest of the code already uses. Caption alignment, column alignment and cell text drawing should use the shared alignment type and drawing routines. Then there is one definition to keep in sync, and stored column settings keep loading with the same alignment values.

Right now the grid header declares kGridText with TTextAlignment, Text_Height and SetTextAlign. TBaseCaptions stores an alignment of that type, defaulting to talLeftCenter, and AddCol takes one for the data cells. The shared kGoruntu utility offers the same alignment enum and drawing functions, so the grid's copy is redundant. I'll drop the kGridText block from the grid types header and include the kGoruntu header there instead. The QPainter forward declaration is no longer needed once the SetTextAlign declaration is gone. Then I'll switch the TBaseCaptions getter, setter and member, plus the AddCol signature, to kGoruntu::TTextAlignment.

The rest follows from that. The column record default, the sample and test records, the Load cast from the stored integer, DrawCaptionCell, DrawCell, and ShowColumnControl all move over. ShowColumnControl uses Satir_Yuksekligi in place of Text_Height. The old comment says the ordinals are part of the stored column settings, so I still need to check that kGoruntu's enum lists the same values in the same order. A test should confirm that loading saved columns gives the same alignments as before.